When recording fails to start, fails to switch to a new file, or a file cannot be closed cleanly, the status message shown to the user carries the raw reason text from the system. That text can be terse or technical. The user should instead see the reason phrased in the same readable wording the rest of the app uses for system errors, in all three places.

In ThreadRecorder, open_run and switch_if_full compute a reason with refusal_of(m_file_name, m_settings.path), log it, and emit sig_capture_status with that string as is, with status codes 2 and 3. In finish, when the file was kept but is not whole, not_closed_text(file, reason) builds the message from the raw reason and emits it with -1. So whatever the low-level layer produces goes straight into the user-visible text. The shell already keeps a helper in shell/system_reason.h that turns such reasons into worded text, so I route the reason through system_reason::worded at each emit. I don't reimplement the phrasing here.

I keep the qCWarning calls on the raw reason, since the log is for diagnosis and the exact system text is more useful there. The no_frames_text branch has no reason, so it stays as it is. The status codes don't change. I should check how worded handles an empty reason, because refusal_of might return one. A test should feed a known failure, such as a missing directory, and confirm that the emitted status text matches the worded form while the codes 2, 3 and -1 stay the same.